A test helper waits up to 5 seconds for the box to take a request in and fall quiet. If it never does, the helper carries on with the fake clock anyway, and the test fails later in a confusing way or can hang. The timeout should be reported clearly as a test failure at the point where it happens. Separately, tearing down the socket box should not race with a hang-up that the serving thread is still running.

Right now the wait loop polls `box.Exchanges() > before && server->Quiet()` until the deadline passes, then goes straight on to set up `TFakeClock` and the reply as if the box had answered. A lost request therefore shows up as some later, unrelated mismatch. I will name the condition once as a lambda so the loop and the check after it cannot drift apart. If the condition is still false after the loop, I call `ADD_FAILURE()` with a message saying the box did not take the request in and fall quiet within 5 s, and return -2. I use `ADD_FAILURE` rather than an ASSERT because the helper returns a value. The caller should probably treat -2 as a distinct outcome; that needs checking.

The teardown fix lives in the other files. `PtyBox` gets a `Stop` that joins only if the thread is joinable, so the destructor can call it again safely. `SocketBox`'s destructor calls `pty_.Stop()` first, because a hang-up running on that thread calls `Drop`, and `Drop` needs the relay and its wake-up pipe. Member order alone no longer guarantees this, so the comment on `pty_` has to change. A test should pin down that destroying the socket box during a hang-up finishes cleanly.